The shell's command handlers still return `framework::Result` and build failures with `framework::err`. The result type and its error helper are now meant to be used from `base` across the shell. `open_external_url` should follow that too, with the same signature elsewhere and the same error codes.

Today `open_external_url` returns `framework::Result<framework::Json>` and has two failure paths. One is `kExternalUrlForbidden`, used when `external_url_allowed` rejects the URL against `maker::kSupportAddress`. The other is `kExternalUrlOpenFailed`, used when there is no url opener or `open_url` returns false. Both wrap the code in `framework::err(std::string(...))`. The other shell handlers, such as notifications, the remote, agent info and the cloud session, are moving to `base::Result` and `base::err`, so this one should move with them. I change the return type and both error constructions. I leave the `framework::Json` payload, `AppHandle` and the opener alone, because only the result vocabulary moves. The declaration in the header has to change in the same step, or the two will disagree and the build breaks. Anything that stores this function's return type still needs a look.

The behaviour must stay the same. A forbidden link still yields the forbidden code, a missing or failing opener still yields the open-failed code, and success still yields JSON null. A test should pin all three outcomes, and also check that a forbidden URL never reaches the opener. That covers the opener being null and the opener returning false as two separate cases.